The failure test skips its "nothing left behind" snapshot check for the read-only directory case, so a leftover or write-through in that scenario goes unnoticed. The installation should match its earlier snapshot in every failure scenario, including this one.

In `TestSlowFileOps::failure()`, the read-only directory case locks the `plugins` directory and later unlocks it by copying whatever `QFile::permissions(installation->path())` reports for the installation root. That root's permissions are probably not what `plugins` had when the `before` snapshot was taken. If so, the restored state differs from the starting state for reasons unrelated to the code under test. That is likely why the comparison of `snapshot(installation->path())` with `before` is guarded by `destination != "read-only directory"`, which means this is the one case where nothing checks the installation for leftover files.

I want to restore `plugins` to a fixed, known mode, `ReadOwner | WriteOwner | ExeOwner`, and then drop the guard so the snapshot comparison runs for every destination. I still need to check that this mode matches how `plugins` looks when `before` is captured, and whether `snapshot` records permissions at all. If the setup leaves `plugins` with a different mode, that setup has to set it explicitly too, or the now unconditional check will fail for the wrong reason. The test should then show that a failed run into a read-only directory leaves the installation tree exactly as it was.